A wait on server work only reports "ended" or "cancelled". A cancel that arrives after the work has already completed, such as an SMTP transfer the server has accepted, looks the same as one that stopped the work. Callers need to tell these cases apart so that a mail already sent is not treated as failed.

Today `ServerJob::Finish` returns a bool and answers false whenever the token is cancelled. It does this even when the work returned normally, and when the work threw, its exception is simply dropped. `NewMessagePresenter::SendOnline` works around this: it tracks a `transferred` flag itself and sets `cancelled` only when the wait did not end and the transfer did not complete. I would rather the wait report three outcomes directly: finished, cancelled before the end (the work threw after a cancel), and finished though cancelled (the work returned after a cancel). `Finish` can decide between them from whether a failure was caught while the token is cancelled.

With that in place, the flag workaround in `SendOnline` goes away. It throws the cancel error only on CancelledBeforeTheEnd. Its catch block uses the same test to return false instead of raising sendFailed.

The other callers keep their current meaning by checking for Finished. These are the add-account page, server testing, mail view, search, and the certificate sends.

Tests should pin all three cases. The window tests should expect FinishedThoughCancelled when the work returns after a cancel.